Answer sheets printed from a paper carry nothing that ties them to that paper's file. A second paper with the same questions can therefore grade them. The paper file should keep a lasting identity that its printed sheets carry, and that identity should survive saving, renaming and recovery.

The codec header offers reading whole workbooks from a path or from bytes, and a text size measure. Nothing reads a separate identity stream from an .xls compound file. The Qt layer needs that to give a paper file its identity, and the printing, saving and recovery code depends on it. The writing side, WritePaperIdentity, is declared elsewhere. On the reading side I add ReadPaperIdentity, which takes a path and returns the stream's bytes as a std::string, so I include <string>.

Reading must never throw. A paper never printed, a workbook from another program, or a file that is not a compound file at all should each return an empty string. Callers in SavePaper_Click and RecoveryStore treat an empty result as "nothing to carry". The Qt wrapper still checks the result with IsPaperIdentity and rejects anything that is not a valid identity. Tests should cover three things: a printed paper holds a valid identity, a twin paper given another identity refuses the first paper's sheets, and plain or non-compound files read back empty.